During a race, the only spoken report is the standings on C. There are no spoken race announcements, and no key tells the rider where they are. Blind players want both, reset for each race. Both should belong to an optional "extra announcements" setting that is on by default, so players who turn it off hear only the game's classic texts.

Today setUpRace clears the track, resets the race and the engineer, then starts the bike sounds. handleRaceKeys speaks positionReport on C, and racePass runs the warnings, stop lights and keys before the radar and reward countdown. I'll put the new announcement logic in its own race/announcements module rather than grow this file. It needs three hooks here. resetAnnouncements goes in setUpRace beside resetEngineer, so nothing said in one race carries into the next. updateAnnouncements goes in racePass right after handleRaceKeys, which means it is skipped on the pass where the player leaves. D speaks whereYouAreReport, next to the C key.

The D key is gated on settings.extraRaceAnnouncements, which defaults to true, is read from the settings file, and is written to it only when turned off. With it off, D does nothing and the race stays classic. updateAnnouncements is called every pass, so it probably needs to check the setting itself; I should look at that. Tests should pin three things: D speaks only when the setting is on, announcements start fresh after setUpRace, and the existing classic screen tests still pass with the setting off.